The game rules depend on one large host interface that bundles the clock and waiting, every partial redraw, the window timers, sound, message boxes and the double-or-nothing windows, and saving the running game. Every test fake, the replay wrapper and the silent simulator host must therefore implement the whole thing, even when a test only cares about the clock or the drawing. I want the host's needs split by job, so a fake implements only what it needs. A single object that does all of it should still work. The drawing methods should also follow the project's lower-case method naming.

Today `GameHost` is one abstract class with a virtual destructor and pure virtuals grouped only by comments. One group is the clock: `millisecondsSinceMidnightUtc`, `tickCount` and `waitUntil`. Another is the presenter: `showsAnimation` with its default of true, the capitalised `DrawWheelCell` through `DrawFreeSpinText`, then `drawFreeSpinLabel`, `repaintWindow`, the capture and motion-frame calls and `drawLineHighlight`. The rest are `setTimerActive`, `playCue`, `showMessage`, `playDoubleOrNothing`, `saveRunningGame`, and `spinSettled`, which has an empty default. `Machine` takes a `GameHost&`. `ReplayHost`, `SilentHost` and `RecordingHost` all derive from it and must override everything. The cause of the complaint is simply that these jobs share one base, and the Draw/draw naming is inconsistent within it.

I'll cut it into six small abstract classes, each with a virtual destructor: `GameClock`, `Presenter`, `TimerSwitch`, `CuePlayer`, `Prompts` and `GameStorage`. The defaults stay where they belong: `showsAnimation` keeps returning true in `Presenter`, and `spinSettled` keeps its empty body in `GameStorage`. The `GameTimer` and `DoubleOrNothingGame` enums move next to the interfaces that use them. While I am renaming, every `Draw…` method becomes `draw…`.

The rules still need one handle to pass around. One option is a `GameHost` that multiply inherits from all six. That would leave fakes exactly as burdened as before, so it misses the point. Instead `GameHost` becomes a plain struct holding six references: `clock`, `presenter`, `timers`, `sound`, `prompts` and `storage`. The main window can then hand in small parts of itself, and a test can pair a real clock with a recording presenter. Most fakes today are one object doing everything, so I'll add a converting constructor. It is a template constrained by a concept, `AllOfTheHost`, which checks `std::derived_from` against each of the six, and it forwards the same object six times. It is implicit on purpose, with a NOLINT note, so existing call sites that pass a full fake keep compiling. Because the concept requires all six bases, a partial fake cannot slip through and bind a reference to the wrong thing.

The struct holds references, so it is cheap to copy and should be passed by value. `Machine`'s constructor changes to take `GameHost host`, and `ReplayHost` takes its view the same way. Each object it refers to must outlive the struct, as the host had to outlive the old reference. Call sites inside the rules change from `host.X()` to the matching member, for example `host.storage.saveRunningGame()`, `host.timers.setTimerActive(...)` and `host.presenter.drawCommandCaptions()`.

Other places need updating too. `ReplayHost`, `SilentHost` and `RecordingHost` now derive from all six interfaces and rename their overrides. `ReplayHost` forwards through `m_view.clock`, `m_view.presenter` and so on, while its own `millisecondsSinceMidnightUtc` still comes from the `ReseedClock`. The main window's implementation and any other call of the capitalised draw methods elsewhere in the rules still need a look and a rename. Since every one of them is marked `override`, a missed name fails to compile rather than silently doing nothing.

Tests should show that a `RecordingHost` passed directly to `Machine` records the same sequence of draws, timer switches and saves as before, including the autosave every `AutoSaveEverySpins` spins when AutoSave is on. They should also show that a host assembled from separate objects routes each call to the right part. A replay through `ReplayHost` should still draw its reseed values from the `ReseedClock`.